Pressing "Cso2" or "Var2" starts build B (TalvikTe3 with the audio editor, TalvikTe4 without) without looking at the files that build depends on. Build B keeps the existing orchestra and the head of the existing score. It reads at most 1000 lines of the score and needs a line with "i96" near its start, where it begins rewriting the second part. When the orchestra or score is missing, too long or lacks that line, the build is started anyway and fails in a way the user cannot follow. Both buttons should first check these files the way the build reads them. If a check fails, they should show one German message that names the file and says what to do, such as pressing "Cso1" first. In that case nothing is written, closed or started.

Today "Cso2" (Command19) and "Var2" (Variation2) go straight to their work: they write the tone list Tesu.rsz, close whatever they close and start build B. Nothing checks C:\Arbeit\Dozudava.orc or C:\Arbeit\Dozudava.sco first. Build B keeps the orchestra as it is and rewrites only the score's second part, which begins at the first line holding "i96". It reads at most 1000 lines to find that line. So a missing orchestra, a missing score, an overlong score or a score without the marker only shows up once the external program runs, and by then the old tone list is already overwritten.

The fix is one check that both buttons run before anything else. It should read the files as the build does, not just test whether they exist. Only checking for the files would still let through a score the build cannot use, and the 1000-line limit is the likeliest trap: "Cso1" writes the score with roughly 40 lines more than the range has points, so a long range produces a score that is too long. Each failure gets its own message, ending with the same sentence that nothing was written or started. The message names the file and, where it matters, the program that will run. That is TalvikTe3 with WithAudioEditor and TalvikTe4 without it. Where the remedy is to press "Cso1", the message says so. For the overlong score it also explains where the extra lines come from.

The details must match the build's reading exactly, so the test pins the edges. For line counting, CRLF ends a line, a lone LF also ends a line, and a last line without any line end still counts. The length limit comes before the search: a score of 1001 lines is refused as too long even if "i96" sits on its first line. A score of exactly 1000 lines with "i96" on line 1000 is accepted. The marker counts when it begins at one of the first 121 character positions. A line of 120 spaces followed by "i96" is accepted, and one of 121 spaces followed by "i96" is not. An empty score has no marker and gets the same message as a score whose only instrument line is "i97". Which of the two missing-file checks comes first is not fixed, because each test case breaks only one thing.

Since build B now refuses unless these files are right, the existing test that walks through the two switches has to provide a valid orchestra and score first. I am adding a fixture helper, WriteBuildBFiles, that writes them, and I call it at the top of TheTwoSwitchesChooseTheBuild. Any other test that reaches build B through either button probably needs the same helper. That still needs a look.

The new test runs every case through both buttons. For "Var2" it first clicks Command3 and then L_Enter, because Var2 writes its values from an earlier run, and that path must be checked just as strictly. Each case resets the fixture with SetUp and writes or removes the two files. It sets Tesu.rsz to a known old content and clears the recorded starts, close messages and dialogs.

For a refused case, the test expects exactly the one message, Tesu.rsz unchanged, no program started and no close messages sent. For the accepted case, it expects no message, a rewritten Tesu.rsz and a start of TalvikTe3.exe under C:\Arbeit\VB\Tesu01. In every case the score and the orchestra must be byte-for-byte unchanged, since the check only reads them.